Case-insensitive name matching is written by hand in many places, some with std::tolower and some ASCII-only. Product detection on the command line should follow the same plain-ASCII folding as the rest of the code, so that all matches behave alike.

ParseCommandLine picks a product profile by scanning kProducts and taking the first whose Product name appears anywhere in the arguments, case-insensitively. The falling back to kDefaultProduct when none matches. The check is a file-local ContainsIgnoringCase built on std::search with std::tolower, which depends on the current C locale. Other files, such as settings SameName, the Jet EqualsIgnoreCase and WildcardMatch, fold only 'A' to 'Z'. That gives several copies of one idea with slightly different rules for non-ASCII bytes. Rather than tidy this copy alone, I'm moving all of them onto the shared helpers in core/ascii.h. Here that means calling ContainsIgnoringAsciiCase and deleting the local function.

The old std::search version returns false for an empty needle when the text is also empty. I should check that the shared helper handles empty input the same way, although product names are probably never empty. The <algorithm> and <cctype> includes may no longer be needed here. A test should cover mixed-case arguments, a product name in the middle of the arguments, first-match-wins order, and the fallback to the default when no product name appears.